Subtitle conversion can be made to run far too long. A broken or hostile file that repeats certain markup without end (override openers, tags that never close, endless SubStation line breaks) makes the work grow with the square of the text, and it keeps running after the requester has gone. Conversion should stay roughly linear on any input, refuse oversized files, and end promptly when the caller no longer wants it. Separately, season-pack torrents now stream per episode, so each episode should be offered its own subtitles first, then the ones shared by the whole pack, and never another episode's.

Today conversion takes the whole file text and a name, and it either produces WebVTT or fails. Nothing bounds its cost except the size of the input, and several markup scanners rescan the remaining text whenever they meet an opener. An opener that never closes, such as "{\" or "<" or "{", makes each occurrence look ahead to the end of the text. Across millions of occurrences that is quadratic. The same happens with "a\N" repeated in a SubStation dialogue line, where each break probably rebuilds or rescans what follows. The fix inside the converter is to make every scan resume where the previous one stopped, or to note once that no close exists further on. A pile of openers followed by one distant ">" must also stay linear, because a naive "find the next close" would succeed each time but walk the same distance again and again.

Speed alone is not enough, because the requester may leave mid-conversion. I add an optional stop callback to ConvertSubtitleFile, checked periodically between cues. When it answers true, the result fails with the error "the conversion was stopped". A cut-short file must not come back as a good conversion with fewer cues. I also put a hard cap, kMaxSubtitleFileBytes, on the input and reject anything larger with "the subtitle file is too large". That is cheaper and clearer than counting on the stop callback to catch a huge file.

The tests pin these behaviours. For each pathological body of about 8 MiB, wrapped in a minimal SRT cue or SubStation Events section, conversion must succeed and finish under a generous wall-clock bound. The bound sits far above linear work and far below quadratic, so it does not flake on slow machines but still catches a regression. For the stop callback, a file of many small cues is stopped once the callback has been asked more than three times. The callback may be asked at most six times in total, so the conversion ends soon after being told, and a callback that always answers false must still let the conversion succeed.

The second need comes from season packs. Other parts of the media routes now appear to address one video by its index within the torrent, which probably needs the per-file source and the parsed index from the query to be wired through. So for a given video I need the subtitles that belong to it. I plan SubtitlesForVideo(video, videos, subtitles), returning SubtitleMatch entries that hold a position into the subtitle list and a fit of kOwn or shared.

The matching rules rest on the cases I care about. A subtitle named after the video's stem is its own, and E1 must not catch E10, so episode numbers compare as whole numbers, not prefixes. A subtitle inside a folder named after the video counts too. A bare "E02" matches episode 2 by number. A subtitle with no episode marker is shared and offered with every video. One that names an episode the pack does not hold, like S02E01 here, goes to nobody rather than to everyone. A sample file in a Sample folder shares E2's number, so it takes the number-only match. It does not take the folder named after the full E2 name, because that name is not the sample's stem.

Finally, a film alone in its torrent keeps today's behaviour in effect. Every subtitle is its own, in the original order, even one that looks like another show's episode. The test checks own and shared positions per video, and the single-film ordering and fit.